Two behaviours of the cross-boundary code lack test coverage. Asking whether a boundary belongs to a simple current must answer correctly and must not disturb the stored Klein bottle selection. Requesting a crosscap coefficient while the orientifold is off must raise the "Crosscaps not available" alert and return zeros rather than leave the caller's values as they were. Both need tests so regressions show up.

In the selection test, one Klein bottle is stored and boundary 1 is the primary J. I want SimpleCurrentBoundary to report 1 for boundary 1 and 0 for boundary 2. I also want storedKleinBottleCount to stay at 1, because this is a read-only query and should leave stored state alone. In the settings test, Orientifold is off, so CrosscapStatus is -1 and isCrosscapAvailable returns 0. That is the natural place to call getCurrentCrosscapCoefficient(0, 0, ...). I preload both outputs with 3.0 so the test can tell whether they were zeroed or just left untouched. Calling capture.clear() first means the alert check only sees messages from this call.

In the fusion code, BoundaryCurrentFusion now alerts with code 212404 and returns -1 when no boundary exists for the fused primary. Before, it returned the negative start silently. IshiCurrentFusion now logs through Print instead of printErrorMessage before its existing alert. Neither of these is tested here. Other tests that expect silent failures may need a look.